A firmware update ends without telling anyone how it went. Callers and the command line's update command can only guess from progress and error signals whether it succeeded, the file was refused, the erase or a write failed, or the adapter was pulled or held by another program. The update needs to report a single, definite outcome, and the test signal recorder has to capture it.

Today updateFirmware runs runUpdate as a task that returns nothing. A refused file, a failed erase or write, and a missing adapter all look the same from outside: progress stops and maybe an error comes through. DeviceFlash is getting an updateFinished signal that carries an UpdateOutcome, the count of verified bytes and a FirmwareFile::Fault refusal. Because of that, the SignalRecorder that tests use to compare event sequences has to capture it too. Otherwise no test can check which outcome an update ended with.

I connect updateFinished with the same queued connection the other handlers use, so it stays in order with the progress events. For the outcome I record a readable name instead of the raw number. The name comes from QMetaEnum::fromType on the Q_ENUM and keeps the part after the first underscore, for example "Success" or "FileRefused". The refusal goes in as its int value. Tests should pin down the finished line for success, file refusal and write failure.